The server loads the users file, which holds password hashes, without ever checking who can read it. If the file is group- or world-readable, nothing tells the operator. The server should warn about this on startup and with --check, while still running normally.

RunQuarvelServer loads the users file through users.Load, stops on config problems, and then either reports the --check summary or goes on to serve. It never looks at the file's mode. The user commands write the file as 0600, but an operator can create it by hand or loosen it later, and nothing points that out. I want a warning, not a failure. The hashes alone do not break the server, and refusing to start over a chmod would be too harsh. So after the problems check I test QFile::permissions for ReadGroup or ReadOther and print a hint through Err, then carry on. The exit code stays as it was. I guard with QFile::exists because a missing users file is apparently allowed and should produce no warning.

Placing the check before the --check branch makes --check show the warning too. In the test, a freshly written file must give a --check run with no "Warning". After I add ReadOther, --check must still exit 0 and mention "others may read the users file". After --remove-user rewrites the file, ReadOther must be gone again, which pins down that the writers really drop ReadOther.